Every document in the editor is currently read and written in a single program-wide encoding. A file saved in another code page or in UTF-8 shows up garbled, and the user cannot change how it is read or saved. I want each tab to carry its own encoding. The File menu should offer "Reopen with Encoding" and "Save with Encoding". The status bar should show the current document's encoding. The editor should remember a file's encoding for the next time it is opened. It should warn before a save silently turns characters the encoding cannot hold into "?".

Today the text conversion helpers ToQString and FromQString take ProgramEncoding() by default, so every caller quietly uses one global encoding. TMyMemo has no notion of what its bytes are in. HTML export, the browser preview and printing all pass bytes through that same default. I am making the encoding a field on each document, FileEncoding, which starts as plain ProgramEncoding(). I am dropping the default arguments so that every caller has to say which encoding it means. That also means the test that relied on the default goes away. Export, preview and printing now receive the document's encoding explicitly.

In the main window, SetDocumentEncoding updates the document and tells its editors. It deliberately leaves the bytes they hold unchanged, so reinterpreting text happens only through a reopen. EncodingForFile decides what to use when opening, in this order: a byte-order mark wins, then the encoding the user last chose for that path, then whatever detection finds in the bytes. A BOM therefore overrides a stale remembered choice. RememberDocumentEncoding records the choice after a write or a reopen. CloseDocument on the last tab has to reset the encoding back to plain. RefreshCurrentTab and the constructor refresh a new permanent status-bar label.

For saving, BytesToSave uses UnencodableCount. If any characters would become "?", AcceptLostCharacters asks the user, and a refusal yields nothing so the save aborts. Tests should pin that UnencodableCount matches exactly the characters FromQString replaces, including characters outside the BMP, since it counts over UCS-4. They should also check the order of precedence in EncodingForFile, and that declining the lost-characters prompt leaves the file unwritten.